Drawing a bitmap whose pixels need converting is slow when the same picture is drawn over and over. Every draw asks the system for fresh memory, clears it, then converts straight-alpha pixels one at a time. Running out of memory also ends in an exception rather than a failed draw. Repeated draws should be fast, and low memory should give a plain failure status.

Today DrawImage builds a local std::vector<uint32_t> on every call, and ImageSurface runs storage->assign(w*h, 0). That is one heap allocation per draw, a zero fill of memory the conversion loop then overwrites completely, and a std::bad_alloc thrown through a flat C interface when memory runs short. I want a small holder that keeps one buffer, grows it only when a larger picture arrives, allocates with nothrow, and hands back null on failure. ImageSurface then returns null, and DrawImage turns that into a status. The holder does not keep old contents or clear the buffer, because every pixel is written. Making it thread_local inside DrawImage keeps threads apart. Its surface must be destroyed before that thread reuses the store, and I still need to check that nothing re-enters DrawImage while a source surface is alive.

For PixelFormat32bppARGB the loop calls Premultiply once per pixel. That probably has branches, which stop vectorising. I will scale each channel by alpha with a branch-free rounding divide, ((t + (t >> 8)) >> 8) where t = v*a + 128. A test should check that this gives the same result as Premultiply for every alpha and channel value, and that drawing a large bitmap and then a small one still comes out correctly.